If a folder above a protected folder item is renamed while the daemon is down, restarting the daemon does not let that item's protection be fully removed later. Removing the item should make every file in the moved tree writable again and leave nothing immutable or journaled. Protection should still hold after the restart, until the item is removed.

Right now the guard lifts an item under a renamed folder correctly only while the daemon stays up; an existing test already covers that case. After a restart, the rebuilt guard learns what to lift from the persisted journal entries, and those record paths from the last run. When "parent" has become "moved" in the meantime, those paths no longer resolve. Lifting then probably leaves files immutable, or reports them as unreachable. Searching the filesystem for the paths at startup would be costly and would guess. A better fix is to persist each item's root with its inode key and an opaque handle, so the restarted guard can reopen the root wherever it now lives and walk the tree from there.

That means the database needs to record, load and forget roots. ImmutableGuard needs to adopt entries together with roots, and Lift must clear the root record. The daemon's startup path probably has to pass the loaded roots through as well, which still needs checking. The daemon-level test should confirm three things: the moved tree stays protected after the restart (an append fails with EPERM), and once the item is removed nothing is immutable and the append succeeds.